The fuzz harness reuses a single headless user interface across every input. Message boxes it records keep piling up over a long fuzzing run, so memory grows without bound. Each input should start from a clean interface and leave no global interface pointer behind.

Right now LLVMFuzzerTestOneInput declares its platform::HeadlessUserInterface as a function-local static. It then installs it with platform::set_user_interface and writes the custdefine part of the input to ui::kCustDefineFile. The headless interface keeps the message boxes it is asked to show, and a static instance lives for the whole process. Every input that triggers a message adds to the same store, so memory climbs with the number of executions. Findings can also come to depend on what earlier inputs left behind. I could clear the stored messages between runs, but I'm not sure the class exposes a way to do that. A fresh local instance per call is simpler and gives each input the same starting state.

Making it a local creates a lifetime hazard. The global user-interface pointer would still point at the destroyed object after return. So I reset it with set_user_interface(nullptr) just before the final return, after the folder cleanup. Any early return path would need the same reset, and the parts of the function I'm not changing still need a look for that. A useful check is to run many inputs that raise message boxes and confirm memory stays flat, and that nothing reaches the interface after a run ends.